Three permission tests each carry the same eight-line block that reruns the test as a normal user when started as root, skips when that cannot be done, and reports the child's result. Make this a one-line step in a test body, so that the copies cannot drift apart.

Today the header gives rerun_as_normal_user(), which returns a NormalUserRun. Each caller then checks kind itself. For impossible it does GTEST_SKIP with the output. For child_ended it does EXPECT_TRUE on passed with the output and returns. Otherwise, meaning we are already a normal user, it falls through. The install-folder, lock-error and data-file tests all repeat this, and one spells out the vxh::test namespace in full. A plain helper function cannot do the job: GTEST_SKIP and return have to leave the test body itself. That calls for a macro, wrapped in do/while(false) so it works like a statement inside the callers' if blocks.

The macro uses fully qualified ::vxh::test names, so it works outside the namespace. It also gives its local variable a distinct name so it does not clash with a caller's own variable called run. The comment says plainly that the step ends the parent test as root but lets the test go on as a normal user. The existing tests already cover all three outcomes, so no new test is needed. A build check of the three callers should be enough.